The Fortran binding exposes named constants for colours and menu states, but the plot-mode and line-type values, and the longest text IGrCharOut draws, exist only as bare numbers. Callers should be able to use named values, and those names must match the C++ ones exactly.

The test NamedConstantsAreTheCppOnes builds an expected vector of C++ constants, ending with ErrorMenuItem. It fills a parallel vector through fb_constants and compares the two index by index, so a Fortran constant that drifts from its C++ value is caught. The C++ side now gets a GrPlotMode enum (PlotCopy 0 through PlotExclusiveOr 3) and a GrLineType enum (LineSolid 0 through LineDashDotDot 4) inside namespace tess. GrCharOutMax already exists as 256.

I append the nine enumerators and GrCharOutMax to the end of the expected list, in a fixed order. The Fortran binding and fb_constants must then write the same values in the same order. Appending keeps the existing positions stable. Placing them elsewhere would shift every later index. I still need to check that fb_constants writes exactly as many values as the vector holds, since the buffer is sized from expected.size(). The test pins each value to its position, so that includes GrCharOutMax.